The source formatting no longer matches the project's agreed style. Wrapped parameter lists, binary operators, include order and one-line function bodies all come out differently from what the formatter now produces. Bring these files in line so formatting checks pass and future edits don't produce noise. Behaviour must not change.

In this interface, the two pure virtual collection methods, CollectSelectionScalar and CollectSelectionScalarOnElement, wrap their parameter lists by aligning the continuation under the opening parenthesis. The current style, probably a clang-format configuration, wants something else: break right after the opening parenthesis, indent the whole parameter list by four spaces, and keep the trailing const and the pure specifier on that line. It is only whitespace. The names, parameter types, const qualifiers and comments stay exactly as they are, so the overrides in the test store still match.

I apply the same rules across the other touched files rather than hand-tuning each one. Long boolean conditions break before the operator. Short functions get their bodies on separate lines. Braced initialisers get a space. A declaration that fits within the line limit collapses to one line. That is why the test override of CollectSelectionScalarOnElement fits on one line, while the longer virtual declaration here still wraps. No new test is needed. The build and the existing graph tests passing unchanged are the check, along with the formatter reporting no further differences.